Folder and drive conversions handle one bank at a time. On a machine with more than one core, a run with a few large banks spends most of its time on those, while the rest of the machine sits idle. Banks should be converted several at a time. From the outside, nothing else should change. The front end has to see exactly the same reports, in the same order, all on the job's thread. The same output files and bytes must be written. If the user stops at a failed bank, nothing converted ahead of that point may be left on the target.

Today a folder or drive run walks its banks in listing order and converts each with the JobContext's listener. Every status line, log line, gauge move, outputFile event and bankStarted/bankFinished pair therefore reaches the UI in order and on the job's thread. When a bank fails, bankFailed asks the user whether to skip. If the answer is no, the run stops and whatever the later banks would have produced is never written. Behaviour visible to users depends on all of this, so any parallel scheme has to keep it exactly.

I plan to keep the listener contract fixed and give each bank converted on a lane its own listener. That listener records every call and replays it against the real UI when the bank's turn comes, on the job's thread. The simpler option of locking the real listener would interleave reports from different banks and move calls off the job's thread, which breaks both ordering and thread affinity. Held contexts cost memory, so I bound how many sit converted but not yet passed on. I also make large banks, over 4 MiB, worth starting ahead of the ones listed before them. That is why the archive catalogue now carries entry sizes.

The stop case is the hard one. A lane may already have written a later bank's files when the user declines to skip. Those files have to go, and so does any folder a bank's job created, which JobContext will now record in madeBankFolder. A removed file can't be brought back, so the lanes must not overwrite an existing file that a later bank in order would not overwrite either. Two banks named alike but for letter case are a collision trap: runOutputs compares paths without regard to case, and lanes must not reorder who claims a name first. Disk room matters too, because banks converted ahead hold space that a sequential run would not yet use. I reserve headroom beyond twice what the banks up to a lane's bank hold.

A new JobOptions field, banksAtOnce, exposes this. 1 means one after the other. 0, the default, lets large banks go ahead on a second core. Tests can force 3.

The test needs to pin equivalence, not a particular schedule. For each case I run the same source twice: once with banksAtOnce 1 into one target and once with 3 into another. I record a transcript of every listener call, with the target path rewritten to "OUT" so the two runs compare. Any call arriving off the test thread gets tagged. After each run I add the thrown error and ctx.bank.ttiPath, then list the output tree with a hash of each file's bytes. The transcripts and trees must be equal.

The cases are these: folder and drive; mono, stereo, SFZ and DecentSampler; no broken bank, a broken bank passed over, a stop at a middle bank, and a stop at the very first bank. For the last one the tree must be empty, which guards the cleanup of made folders. The source has seven small banks, including A.TTI and a.tti, plus one BIG.TTI over 4 MiB so reordering really happens. bankFailed sleeps 50 ms so the lanes run ahead while the question is pending. The broken bank is picked by directory listing order so both runs hit the same one.